On Debian's Qt 6.4 the program crashes when something is pasted or dropped into the Stats values field or the Expression field while the X clipboard or primary selection holds data with no format at all, which happens when nothing owns it. Ctrl+V, Shift+Insert and drops should leave the field alone when there is nothing to take. There is a second problem: reaching the Expression field by Tab or Ctrl+Tab leaves its hint text in place, so typed input runs on from the hint. It should clear as it does for a click.

Today BuildPageControls creates StatsEditField as a plain QTextEdit and ExpressionField as a plain QPlainTextEdit. Every paste road and every drop hands the mime data straight to Qt's stock insertion, and the Qt 6.4 shipped by Debian faults on data that carries no format. I want each multi-line field to refuse such data and to take pasted or dropped data only when it holds something. Rather than catching key presses and drop events one by one in CalcWindow, I'll create these fields as subclasses, StatsTextArea and ExpressionTextArea, that guard the insertion all those roads end in. The header then has to declare ExpressionField as ExpressionTextArea and include its header. That type also brings a Takes check, which FunctionPopUp_Change can use before it inserts a function template, beeping if the field won't take it. The tape and descriptives fields probably need the same treatment elsewhere.

The hint is a separate flaw. Only ExpressionField_MouseDown clears the Placeholder text, so focus that comes from the keyboard leaves it there. I'll move the case-insensitive comparison into a small clearPlaceholder helper and call it from a new ExpressionField_GotFocus. I'll hook that through ControlEvents on the field itself for QEvent::FocusIn, and return false so Qt still handles the focus as usual. Because the helper clears only text that matches the hint, focusing a field that already holds the user's expression leaves it untouched.

Tests should send no data, formatless data and text through the insertion, a drag-and-drop, Ctrl+V and Shift+Insert on each field. No data and formatless data must not crash and must leave the field empty; text should go in. A second test should reach ExpressionField by Ctrl+Tab from the Fractions tab and by Tab from the tab bar, type "2*3", and expect exactly that text with a result of 6.